When a drawing is rendered with the scale bar turned on, zoom-to-extents fits the drawing using only the plain margin on every side. The scale bar is then painted over the bottom of the picture, so the lowest part of the drawing can end up hidden behind it. Fitting to extents should keep the drawing clear of the scale bar's strip at the bottom whenever the bar is shown, and should still respect the configured margin on all sides. With the bar turned off, nothing should change.

Right now `DrawingPainter::ZoomToExtents` takes only the screen size and an integer margin and passes them to `mView.ZoomToExtents`, which probably insets the screen evenly by that margin. `Paint` draws the scale bar afterwards through `PaintScaleBar` whenever `options.scaleBar` is set and there are extents. The fit doesn't know whether a bar will be drawn, and that is the cause: the bottom edge of the fitted extents sits only `marginPixels` from the bottom of the screen, and the bar lands on top of it. `RenderDrawing` calls it with `options.marginPixels` alone, so the information about the bar is already gone at that point.

I'll have `ZoomToExtents` take the whole `RenderOptions`, so the scale bar flag and the margin travel together and every caller sets the view up the same way the painter will draw. I'll also update the header declaration and its comment. Inside, I work out the target rectangle myself. Left, top and right are inset by the margin. The bottom inset is the margin when there's no bar, and the larger of the margin and `kScaleBarStripPixels` when there is one. Then I call `mView.FitInto` with the extents and that rectangle. I could add a bottom parameter to the view's own zoom method instead, but an explicit target rectangle is simpler and keeps the layout policy out of the view transform. I use `std::max` rather than adding the strip height to the margin, because a large margin already leaves room for the bar and shouldn't be doubled. I also need to confirm that `FitInto` exists on `ViewTransform` with this meaning, that `kScaleBarStripPixels` is defined, and that the strip height matches what `PaintScaleBar` really uses. Any other callers of the old two-argument `ZoomToExtents`, such as interactive views, still need a look and have to be updated.

Some edge cases. The target size can go to zero or negative on tiny screens or with a huge margin, so `FitInto` needs to handle that without dividing by zero. Missing extents still fall back to an empty `QRectF`. Some wrapping and formatting cleanup nearby comes along with this but changes no behaviour.

A test should render with the scale bar on and off for the same drawing and size. It should check that with the bar on, the bottom of the world extents maps to at least the strip height above the screen's bottom, and that with the bar off the layout matches the old symmetric margin. It should also check that a margin larger than the strip isn't enlarged.